The fuzzer harness sets up its GUI application in LLVMFuzzerInitialize, and the process can crash or misbehave at exit. Painting a label registers a font, and tearing the application down afterwards fails. Fuzz runs should end cleanly so that real findings are not buried under shutdown noise.

Right now LLVMFuzzerInitialize creates the QGuiApplication as a function-local static, so it is destroyed by the exit handlers when the process ends. Painting a label registers a font, and destroying the application removes that font again. By the time the static destructor runs, Qt's thread storage has probably been torn down already, because static destruction order across translation units is not under my control. So removing the font touches storage that is gone.

I could try to destroy the application explicitly before exit, but a fuzzer harness has no good hook for that, and libFuzzer may leave through several paths. The simplest fix is to allocate the application with new and never delete it, so no destructor runs at exit. I keep the pointer in a static to hold it reachable for leak checkers, and I mark it Q_UNUSED since nothing else reads it. The offscreen platform setting and the table setup stay as they are. A test should run the harness on an input that paints a label and check that the process exits cleanly.